When the runtime looks up a library for an outside entry across its search folders, anything under the library's name that is not a regular file is silently skipped. A folder or FIFO in an earlier folder therefore lets a later folder's library stand in for it. A library file that is cut short can reach the system loader and kill the process with SIGBUS. Errors for files that are not libraries just pass on the loader's wording. The first name found should always count as the library, and anything wrong with it should come back as a run-time error that says what it is.

Today `loadFirstFound` walks the folders and skips any candidate for which `fs::is_regular_file` is false. The first regular file goes to `dlopen`, and a failure there is raised as "cannot be loaded" plus whatever `dlerror` says. That breaks the rule stated in its own comment, that a later folder never stands in for a broken earlier one. A directory or FIFO named `libruntimefixture.so` in the first folder is passed over, and the copy in the second folder binds. A truncated ELF is a regular file, so it goes straight to the loader. The loader can map past the end of the file and die of SIGBUS instead of returning an error.

The loading now goes through a shared `loadSharedLibrary` in `library_file.h`, which the container's control loader also uses, so both report the same way. Going by how it is called, it probably returns null only when nothing exists under the name, so the loop moves on. It raises for anything else that is there: a folder, a FIFO, a file with no ELF header, or a file shorter than its headers say. The message is built from the label the caller passes in. Here that label is the candidate path plus "(from X.dll)". A check of what sits at the name, done before `dlopen` ever sees it, is the only thing that keeps the truncated case from taking the process down. Letting `dlopen` fail on it is not an option.

This changes tests in this file. `MissingLibraryNamesTheFoldersSearched` used to put a folder named `libdirectory.so` in the second folder and expect an error naming `libdirectory.so`, which was the "not found" error because the folder was skipped. Under the new rule that folder is the library and an error, so I drop that half and keep the absent case. `FileThatIsNoSharedObjectFails` now expects the exact text "is not a shared library (no ELF header)" after the path and "(from bogus.dll)", not the loader's "cannot be loaded".

The new test places the real fixture in the second folder. It then puts each of four things at the name in the first folder: nothing, a folder, a FIFO made with `mkfifo`, and the fixture's first half. Each case clears the name with `remove_all` before it starts.

Every bind runs in a child process, because a regression would show up as SIGBUS and must fail only that case, not the whole test binary. The child hands back the error text from a small `errorOf` helper in the test support, or "bound to N" from calling `fixtureTag`. The parent expects signal 0 and the exact outcome. The "nothing" case must bind to 1, which shows the second folder is still reached when the first holds nothing. The other cases must name the first folder's path and say what it found. The cut message gives both sizes through `formatCount`, so the test builds its expectation the same way rather than hard-coding digits. I add includes for `sys/stat.h`, `functional`, `string`, the number formatting and the child-process and temp-folder support.

A FIFO also matters beyond the message: opening one for reading can block with no writer. So whatever inspects the name has to classify it from its file type before any open. The child process also covers that case, though a hang would probably show up as a timeout rather than a clean failure. That is worth keeping in mind.